A new large drawing has its first picture made with progress reported, but at start-up and when a drawing is opened this happens in two different ways. Opening a large drawing should behave like start-up: the picture is made from the event loop, with its progress reported, while frames drawn before that solve nothing. A small drawing should still report nothing, and repeated calls must not start the preparation twice.

At present `init()` decides for itself whether a drawing is large. If it is, it sets `preparing` and queues `prepareLargePicture` with a zero-delay timer. Otherwise it calls `picture->settle()`. The public `prepareLargePicture` checks the size on its own, and sets `preparing` only once its work begins. So any caller that uses it directly, probably the document's open path, makes the picture at once. Frames drawn before that point are not held back by `preparing`. Because the progress dialog lets events through, a second call can also reach `prepareLargePicture` while one is already under way.

I'll move the size test and the scheduling into one public `scheduleLargePicture`. It returns false for fewer than `kPreparedWithProgress` curves. Otherwise it sets `preparing` at once and queues the work. `init()` then becomes "settle unless scheduled", and the open path should probably call the new function too. I'll make `prepareLargePicture` private. It will act only when `preparing` is set, and will return early when `glWorkDepth > 0` to guard against the re-entrant call. Since the picture is now made later, the test has to wait until the last step is reported before it checks that the steps count is at least 3 and are sorted. It should also wait briefly after opening a small file before it asserts that nothing was reported.